Layer commands still treat window state as something to write into. They flip slider enablement directly after showing a merged layer, and they edit the selected index in place. Now that the window state is worked out from the document, and the model only ever reports a valid selection or none, those writes are lost or wrong. Deleting the top layer can leave the wrong layer selected, and reordering has to keep the moved layer selected. The layer commands should only change the document and let the window's enablement follow from it. Deleting or moving a layer should still select the expected layer.

Today ShowMergedLayer ends by setting Enabled on six sliders through repeated calls to ComputeWindowState(doc). That state is probably derived fresh from the document each time it is asked for, as the updated tests suggest: Save and LayerRemove enablement now follow the layers. So those assignments either vanish or compete with the derivation. The slider handlers elsewhere are moving to write positions into doc.Panel instead. Here I simply drop the loop, because enablement is the derived state's job. The unused `visible` local in ChangeLayerOrder goes for the same reason. It is a leftover from when the layer bar was pushed by hand.

MoveSelected binds `int& s` to SelectedIndex() and walks the index by mutating through that reference. With the model's selection now validated (a valid index or -1, never a dangling one), I don't want to rely on a writable reference. I'll copy the index into a local and swap through a single reference to the layers vector. Then I hand the final position back with Select(s) so the moved layer stays selected. Taking the vector once also means the loops don't re-fetch Layers() on every swap.

DeleteIcon has a real ordering bug under the validated selection. It erases the selected layer and only then reads SelectedIndex() to choose the successor. If the top layer was selected, its index is now out of range, so the model reports -1. max(-1 - 1, 0) then picks layer 0 instead of the layer just below the removed one. I'll capture the removed index before erasing and base the new selection on it. The layer below takes the selection, and removing the bottom layer selects the new bottom at 0. An emptied stack selects -1. The existing "fewer than two layers clears everything" branch stays as it is, now phrased on the vector's size. LayerBarNewLayer's combined condition I split into two early returns. It is only for readability, and the behaviour is the same.

Tests should pin the selection outcomes. Deleting the top of three layers should leave index 1 selected. Deleting index 0 should leave 0 selected, and deleting the only layer should leave none. A move up or down should leave the moved layer selected at its target. After ShowMergedLayer, the slider enablement should come out of ComputeWindowState without any command having set it. The other call sites that once wrote into the computed state still need a look, to check that nothing else depends on those writes.